Numbers with thousands separators are formatted by two separate private helpers: one for the trend chart's title and limit legend, and one for the trend dialog's pointer readout. They disagree. The dialog's version rounds by adding a half and has no handling for a minus sign, so a negative value can come out wrong, for example with a comma right after the minus. Every place that shows a grouped figure should use one formatter with one rule: round to a whole number, group digits with commas in any locale, and keep negatives correct.

Right now this file has `Grouped(long long)` in its anonymous namespace. It takes the absolute value, inserts a comma every three digits from the right and then puts the sign back. The trend dialog has its own `Grouped(double)` that does `static_cast<long long>(value + 0.5)` and groups the result directly. For a negative input that cast truncates toward zero after the half is added, so -2.7 becomes -2. The digits string also contains the '-', so a value like -123 gets a comma between the sign and the digits. Two copies of the same idea have drifted apart, and the pointer readout gets the weaker one.

I will make one shared `GroupedNumber(double)` outside the anonymous namespace and declare it in the header next to `TrendAxisMs` and `TrendTitle`, so the dialog can call it and drop its own copy. It takes a double because the readout passes `it->y()`, a plotted per-m³ value. Integer callers can cast without loss for any realistic count. Rounding goes through `std::llround`, which needs `<cmath>`. It rounds halves away from zero symmetrically, and the sign-stripping logic from the old integer version then keeps the commas clear of the minus. I prefer this to keeping the integer version and adding a double overload, because that would leave two rounding rules in place. `TrendTitle` and the limit legend in `MakeTrendChart` switch to the new function with explicit `static_cast<double>`. The type of `*trend.limit` still needs a look to confirm the cast is harmless. The separate move of `SizeTenthsOf` into `classify` removes a similar duplicate, and probably needs a matching declaration in the classify header.

A test should pin down 0, 999 → "999", 1000 → "1,000", 1234567 → "1,234,567", -1234 → "-1,234", -123 → "-123", 2.5 → "3", -2.5 → "-3", and 2949999.6 → "2,950,000". It should also confirm the output does not depend on the locale. NaN or huge inputs are out of range for `llround`, but plotted counts should never be that.